Two places split script text into lines with the same hand-written loop: loading an include file and TScript::splitIntoLines. Both treat CRLF, CR and LF as line ends. Keeping two copies in step is fragile. The wanted outcome is that both use one shared line-splitting rule, with no change in how any input is split.

Today readIncludeText reads the whole file and walks it with find_first_of("\r\n"). It appends each segment followed by "\r\n". A CR directly followed by LF counts as one break, and a final piece with no terminator still gets "\r\n". TScript::splitIntoLines runs the same loop but pushes the segments into Lines. I'll move this rule into one shared splitLines helper in a common header that returns the segments. readIncludeText then appends each segment plus "\r\n", and splitIntoLines just assigns the result to Lines. This keeps a single definition of what a line break is, so include files and scripts cannot drift apart.

The helper has to reproduce the old edge cases exactly. Empty input gives no lines. A trailing terminator adds no empty line. Consecutive terminators such as "\n\n" or "\r\r" give empty lines. A lone CR or LF each counts as a break. Tests should pin these cases down, including CR followed by LF collapsing to a single break and a last line with no terminator.